When a cash sale finishes, the sale-completed sheet shows no change owed to the customer. The seller has to work it out or remember it. The sheet should show the change of a cash payment ("Troco") so the seller hands back the right amount.

Today the seller interface's pure virtual showSaleCompletedDialog takes the optional sale data, the optional email, the final amount and the ReceiptDelivery pointer. It has no way to learn the change. The cash ChosenPayment carries a change, but the sheet never sees it. So I add a trailing std::optional<Money> change parameter and document it next to the receipt note. An optional fits because card and fiado payments owe nothing, and "no change" must stay distinct from a zero amount.

Every override must follow. That means the screen UI, the logging wrapper that forwards to TillSeller, and the test doubles. The caller that builds the sheet probably needs a look to pass the cash payment's change. In the screen, a green change card goes in both branches, including the one without sale data, and the cards now scroll so "OK" stays visible. Tests should record the change received. They should set a cash overpayment and check the sheet gets that amount, or nothing when there is none.